In the channel info grid, an "off" code cell (RAN decode or encode) loses its "off" value when edited. Pressing Return without changing anything, or picking the "off" entry from the cell's list, ends up storing something other than off. This happens because typed codes are limited to two digits, and the "off" text is longer than that. Committing a cell unchanged or choosing "off" should keep the code off. Typed input should still be held to the digit filter and its length.

The editable drop-down that the grid delegate builds caps its line edit at the filter's maxLength. It also installs a CCharFilterValidator that accepts only the filter's character class. The list's "off" entry is the text the host shows for string 849. It is longer than two characters and is not digits. So when the editor opens on an off cell, or when that entry is chosen, the line edit probably truncates or rejects it. The commit then hands back a mangled code and the record no longer holds 0xFFFF.

Dropping the length limit or the filter would let users type anything. So I keep both for typed input. The validator learns the list entries and accepts any exact match. The line edit's max length grows to the longest choice. The channel edit form has the same problem with its fixed 6 and 3 limits, so it gets the same widening there.

The edge case is typing. Stray letters must still be filtered out, and digits must still stop at the filter length, so "4" then "x56" gives "45".

Tests should pin down two things. Committing an unchanged off cell keeps kRanDecode at 0xFFFF. Picking index 0 on the encode cell stores 0xFFFF for kRanEncode.